When the analysis needs the latest searches for many keywords and they are not yet cached, this thread reads every search's hits from the database itself. Only the scanning of those bytes is shared with the pool's threads. With a large store that reading can come to hundreds of megabytes, and the window stays blocked while it runs. When the database lives in a file, the reading should be shared out across threads as well. The results must stay exactly as they are now, including for hits stored as text and rows another process has rewritten in the meantime.

Today `LatestSearchCache::searches` collects every latest search that is not yet in `entries` into `missing`. It then reads their rows on this thread in batches through `StoreDb::observationHitsInto`, which uses SQLite's incremental blob reads on the one connection. The pool's threads only scan the bytes a few batches behind. Reading is therefore serial, and it dominates once there are thousands of searches. A single QSqlDatabase connection cannot be used from several threads, so parallel reading needs connections of their own. That is what the new `StoreDb::HitsReader` provides: a read-only connection to the file, used only on the thread that made it. `StoreDb::fileForOtherReaders` tells me when that is valid. It gives no path for an in-memory database, and none while a transaction is open here, because its uncommitted writes would be invisible to other connections.

I am putting a step in front of the existing loop rather than rewriting it. `readElsewhere` splits `missing` into contiguous parts. The part count is the pool's `maxThreadCount`, capped by `missing.size() / hitsPerRead`, and never below one. Each part goes to a pool task that opens a `HitsReader`, reads its ids in batches of `hitsPerRead` into reused buffers, and scans each one read at its listed size with `Search::of`. A `std::promise` carries the read flags and searches back. Exceptions go back through the promise too, so `get()` rethrows them here and no task fails silently. This thread waits on the futures in order. Searches that were read go into `entries` with the same fields the existing path fills. Everything else is returned and becomes the new `missing` for the old loop. That keeps the existing path as the fallback, and the fallback also covers text-stored hits, which the blob reads leave unread.

One edge case is a row rewritten by another process after the list was read. A read only counts if its byte size equals the listed `hitsSize`. Otherwise it falls back, and the current code handles it as before. I only take this route when `missing.size()` exceeds four times `hitsPerRead`. Below that, opening connections costs more than it saves.

On the `StoreDb` side, the blob-reading body of `observationHitsInto` moves into free helpers in an anonymous namespace: `idsJson`, `blobHitsQuery` and `readBlobs`. Those helpers take any `QSqlDatabase`, so `HitsReader::hitsInto` can share them and skip the statement fallback. That file also needs `QSqlQuery`. The header needs a declaration for `readElsewhere`.

The test `manySearches` should run in two versions, in memory and in a file. For the file version, it should open a separate connection and recast some rows' `hits_data` to text. That forces the mixed path: some rows read on pool connections, the rest picked up here. `analyse` must still equal `reference`. The test then restores an in-memory store so later tests are unaffected.